The accessors and fields on MessageBase use names that are all lower case after the first word, such as messagetype, neworderrequestType and dsrequestType. They don't match the camelCase used everywhere else, like messageLength or setSender, and they are hard to read. Rename them consistently, getters, setters and backing fields alike, and update every caller. Behaviour and wire output must not change.

MessageBase carries six pairs of accessors whose names squash words together: messagetype/setMessagetype, neworderrequestType, editorderrequestType, dsrequestType, messagetagvalue and messagetagkey, each backed by a field of the same spelling. Its neighbours use proper camelCase, for example messageLength and messageDataDictionary. I'm renaming them to messageType, newOrderRequestType, editOrderRequestType, dsRequestType, messageTagValue and messageTagKey, with matching setters and trailing-underscore fields. A deprecated alias for each old name would be an option, but these are internal accessors and keeping both spellings would only continue the inconsistency. A clean rename lets the compiler find every stale use.

In this file, subtypeOf reads the three sub-type getters, matches compares layout.type against messageType(), and the two log calls in BuildMessage format messageType_ directly. The log text and format stay exactly as they are. Other places need the same rename: startRequest and loadFrame, and the BuildMessage tests. The data-service reply struct's dsRequestType member, the parse parameter and the depositWithdrawalNotification enumerator also get renamed for consistency, so their users need updating too. No test should have to change in substance. The existing BuildMessage tests, which check message type and sub-types after building, still pin the behaviour once they use the new names.